Dialogs that are centred over their owner before they are first shown do not end up centred. A confirmation such as "Delete 3 files ?" can land off-centre, or get pinned to the screen's corner once the window manager has placed it. A dialog the program puts over its window should show centred at the size it actually appears with, and stay there while it is framed and mapped. Boxes put partly off the screen should still be brought back onto it.

The fix has two sides. CenterForm(&owner, &dialog) is called before show(), and a layout-driven dialog may not have settled on its final size by then. The centring should therefore be worked out from the size the dialog will show with, not from a provisional one. The screen keeper also matters. Its Keep() currently checks a window at window->geometry() whenever a move or resize arrives while the frame is pending. While mapping, the window manager can report places the window only passes through, such as the screen's corner. A correction made from such a report lands after the manager's own placement and pins the dialog there. The keeper should probably remember where the program put a window whenever WA_Moved or a non-spontaneous move sets it. It should check the window at that place and ignore spontaneous reports for it. Windows the manager places itself should still be checked once exposed.

This file needs a test, written as a WindowHelpersTest fixture, that pins the centring. It uses a real owner at 700x500 and a dialog whose label has a 400x200 minimum size plus a button. Once the owner is exposed it calls CenterForm, then shows the dialog and waits for it to be exposed. It then expects the two frame centres to differ by at most 8 in Manhattan length, allowing slack because frame margins are unknown before mapping. The failure message should print the offset and the dialog size. New includes cover QDialog, QLabel, QPushButton, QVBoxLayout and QWindow.